The amount in words on printed documents, such as the payment order, is wrong or fragile depending on the user's regional settings. The figure is first formatted with the user's separators and then cleaned back into digits, so the words depend on how that user writes numbers. Separately, amounts like 2,001,000,000 are read as "DOS MIL UN MILLON" when they should be "DOS MIL UN MILLONES". I want the words to come from the number alone, correct for any separator setup, and to give empty text rather than stop a printout when the value cannot be written.

Today the payment order builds its words in a local helper, `EnLetras`. It formats the value with `Punto(v, 2)`, drops every ',' and then, if `DecimalSeparator` is not '.', swaps '.' for it before calling `montoEscritoPlus`. That round trip assumes ',' is always the thousands mark and '.' the decimal point in what `Punto` returns. Since `Punto` probably follows the user's separators, a user with '.' for thousands and ',' for decimals can get digits that no longer match the amount. The words are a property of the number, so I want them to come straight from the double and never go through a user-formatted string.

The new entry point, `MontoEnLetras(double, bool)`, writes `fabs(valor)` with `std::to_chars` in fixed format with two decimals. It splits at the '.' that `to_chars` always emits and passes the integer part and the cents to the existing `MontoEscritoTexto`. This is better than repairing the string cleanup, because no separator setting can reach it. If the cents are "00" there is no " PUNTO " part, and the pesos suffix goes at the very end. A leading zero in the cents has to be spoken as "CERO" followed by the other digit, so that 0.05 is never read as 0.50. A negative that rounds to zero, such as -0.001, must not print "MENOS". Values like 0.999 round up to "UN". The function must not throw. NaN, infinity, a `to_chars` failure or an integer part longer than `kMaxDigitos` all give empty text, because a printout should never stop over this.

The plural problem is in `MontoEscritoTexto`. For the millions group it picks the singular `a4` word when that group's value is 0 or 1. That ignores a non-zero thousands-of-millions group above it. I will check that the next group up is not "000" and use the plural `a3` word in that case. This fixes 2001000000, 1001000000 and the billions case 1001000000000000 together.

The payment order's helper goes away and its call sites use the new function. The title band height also changes, and I still need to check why. Other printed documents probably have similar word code and should be looked at so this becomes the only source of the words. The header comment should describe the rounding, the "MENOS" and the empty-text contract.

The tests for the words should run the same table twice, once with ',' as the decimal separator and '.' for thousands and once the other way, after `ApplyRegionalSettings`, and expect identical words both times. The cases should cover zero, bare cents, whole millions, a large value with cents, negatives, a leading-zero cent, the pesos suffix with and without cents, and the rounding edges. They should also pin down that NaN and 1e40 give empty text while -1e28 still gives words. The integer tests should add the new plural cases.